When the phone moves its beat clock, as it does when it follows the DAW's bar line or when the user nudges it, captured takes should still start and end on the bar line the phone actually played. Today the bar-line capture test never exercises this. Its simulated phone always reports beat 0 at its first frame, so a shift like this goes untested and could put takes off the bar line. The test should cover a phone that moves its bar line by a few milliseconds mid-session, and every take after the move should still land within 2 frames of the bar line.

The bar-line test drives the processor with a simulated phone at 120 BPM. Its lanes carry three signals. A click on each bar line sits on channels 8–9, a saw that rises over the bar sits on 4–5, and a drum thump on each beat sits on 2–3. Each is computed from the lane frame number `m` modulo `barFrames` (a quarter of it for the drum), so the phone's beat is tied to its frame count. The transport message sent before each block is also constant: beat 0 at `clockStart`. Because of this the phone cannot move its bar line. The capture path also only ever sees one transport that never changes.

To cover a moved bar line, the audio and the transport have to come from one shared idea of where the beat is. I will add `beatAt(frame)`. It returns the frame divided by the frames per beat, plus an offset `moved` for frames at or after `movedAt`. The three signal functions then take a `place` in the bar, in frames, rather than a raw frame index. That place comes from the fractional bar of `beatAt(m)`, scaled by `barFrames / 4`. Frames before the lanes begin (`m < 0`) are now left silent by skipping after the fill, instead of each function checking `m >= 0`. The drum uses `fmod` on the place, so it still thumps once per beat.

I considered shifting the click and saw by a fixed frame offset. I rejected that because it keeps the old fixed transport message, so the processor would never learn about the move. A real phone reports its transport as the beat at its newest frame, stamped with that frame's time. So each block I send `beatAt(made)` stamped with `stampOf(made)`. I am pulling that stamp computation into a helper so the audio payloads use the same conversion.

The important edge case is timing. `moveBeat` sets `movedAt = made`, so the move applies from the next frame the phone makes. The lanes trail the phone's clock by `laneLag`, though. After the move, the processor will get a transport on the new clock while it is still playing out audio made on the old one. If the processor reads only the newest transport, that in-flight audio would be marked on the wrong clock and the take edges would be off by the shift.

So the processor side has to change too. It should keep a short history of distinct transports, pick the newest one stamped at or before the audio's phone time, and treat a stamp that goes backwards as a new session. When the chosen transport's clock changes, capture should switch to the new clock at once rather than smooth toward it, because smoothing would leave the edges between the two clocks. That code still needs a careful look against the existing drift correction.

For the test, the move is `moveBeat(0.018)`. At 120 BPM a beat is 0.5 s, so that is 9 ms, which is well beyond the 2-frame tolerance and easy to see if it is mishandled. I place it after the latency changes and follow it with 3 s of play, then a one-bar take and the existing eight-bar take. The one-bar take checks edges right after the switch. The eight-bar take checks that nothing drifts later. All of this runs for drift values of 0 and ±300 ppm, so the move is also checked alongside clock skew. The expectation of at least eight playout corrections stays as before.